Each marker tool draws only inside a bounded part of the target, but nothing checks that this bound is wide enough when soft edges are at their largest: biggest or smallest size, extreme perspective, strong glow, deep ground shadow and deep arrows. If the bound is too tight, a glow or shadow gets cut off with a hard edge instead of fading out. I want a check across all fifteen tools that, at these extremes, the bounded draw gives the same pixels as drawing over the whole target.

Today the test rig's render takes a GXLSettings and passes settings.parameters() and settings.ground() to the renderer. So a test can only reach marker parameters that the settings produce. The values I want to push, such as glow at 400, groundShadow at 100 and arrowDepth at 120, live on MarkerParameters, so the rig can't render them. I'll add a render overload that takes MarkerParameters and a ground flag, and make the settings version forward to it. Existing tests keep calling it as before. Forwarding keeps a single place that picks pitchFrame when drawing for ground tools, so the two paths can't drift apart.

For the reference image, the existing SpecialisedShaderGivesTheSamePixels test already switches the renderer with setSpecialisation. With specialisation off, the draw covers the whole target, so that is the ground truth. The bounded draw is the specialised one, which is probably the rig's default, since the existing test turns it back on afterwards. I'll render bounded first, then turn specialisation off, render the whole target, and turn it back on so later tests aren't affected.

The sweep covers size 10 and 400 against perspective 5 and 100. For each case I build the settings from the tool, assert that validate() accepts them, and then overwrite the three parameter fields. I compare only alpha, because a cut-off shows up as missing coverage, and I allow a difference of 1 for shader rounding. I count the differing pixels rather than failing on the first one, and tag the message with size and perspective so a failure shows which corner broke. A separate soft-edge test elsewhere checks that edges fade out. This test adds the per-tool guarantee that the bounds never clip what the whole-target draw would paint.